When a second interrupt ends the process, the handler kills the tracked children, restores the terminal and exits immediately. An operation that is in the middle of something and leaves state behind gets no chance to say so. A database replacement, for example, can leave a private directory or a former database inside the container. The user is then left with leftovers and no hint of how to recover them. I want operations to be able to run a short piece of cleanup or reporting work when the process is ended this way. That work must be bounded so the exit still happens promptly.

Today, on the later interrupt, handle_interrupts calls kill_children, then restore_raw_terminal, then _exit with the status from InterruptCounter::exit_status. Nothing between the kill and the exit lets running code react. The main thread keeps running its operation, but it never learns that the process is about to end, so it cannot print where it left a snapshot or how to restore it.

I will add a registration object with RAII semantics. An operation creates it with a callable that takes a stop_token, and destroying it unregisters the callable. The registry is a map from an increasing id to a shared_ptr of the hook, guarded by its own mutex. In the exit path I copy the hooks out under that lock, so a hook never runs while the lock is held. I start each hook on a detached thread and wait on a condition variable until the count of unfinished hooks reaches zero. I cannot run the hooks inline, because one slow hook would hold up the others and could hold up the exit without bound. I cannot join the threads either, because the process ends with _exit anyway, and a hung hook must not keep it alive. The shared state lives in a shared_ptr, so a detached thread that finishes late never touches freed memory.

Timing is bounded by a limit that callers see, kLastWordsLimit. I wait until 200ms before that limit, then request a stop on the tokens, then wait out the remaining grace period. A hook that watches its token therefore still has a moment to print what it left behind. If there are no hooks, I return at once. A hook runs while the main thread is still live, so the header must warn hooks not to take the state lock or wait on the main thread. Otherwise they can deadlock until the limit runs out.

The hooks run after the children are killed and after the terminal is restored, so their output is readable. Tests should check several things. A registered hook runs on the second interrupt. An unregistered one does not run. Exit happens within the limit even when a hook ignores its token. The token fires before the limit, so a cooperative hook completes.